The GUI opening book can play an illegal move. Book nodes store pseudo-legal moves, so a damaged book can name one that leaves the king in check, and the GUI then plays it. A book move should only be played if it is legal in the current position. Otherwise the book should give no move and count it as a miss, so the engine searches instead. Callers that only ask outside analysis mode also need a simpler way to ask.

Right now CGuiBook::ask hands whatever m_book.chooseBookMove returns straight back to the caller. It only counts a miss when that move is NoMove. The node decoding works from pseudo-legal move generation, so a corrupted .obk can store a move like a7-a6 while the king is in check, and the GUI would play it. I'll add the check here, at the single point where a book move leaves the book. I'd rather not do it inside the lookup, because the book reader should still report what the book holds. For a non-NoMove result I'll copy the position, generate its legal moves, and turn the move into NoMove if it is not among them. The existing code then counts it as a miss. The lastReadOk computation doesn't look at the move, so it stays correct. I'll also add bookMove(position) as a shorthand for ask(position, false), and update the header comment to say the returned move is legal.

The test should build a book for 1.e4 f5 2.Qh5+ a6 from pseudo-legal nodes. It should assert that the raw reader finds exactly one candidate, that ask returns NoMove, and that misses() becomes 1.